The image checker still expects a bitmap for every image with at least one pixel. Images above 2^24 pixels (4096 × 4096) will now be refused with E_OUTOFMEMORY, so the checker would flag them as faults. Its expectations must match the provider's new size limit.

Right now the checker treats an image as "empty" when `uint32_t(info.width) * info.height` is zero. It expects `CheckBitmap` to pass on S_OK for any non-empty image, and E_OUTOFMEMORY with no bitmap only for empty ones. The provider's `GetThumbnail` will refuse when `pixelCount > kMaxPixels`, with the limit lowered to 2^24. Large but valid images would then fall into the fault branch. The 32-bit product is also a problem: for big enough sides it can wrap, and that would make the test wrong about what counts as empty.

I will compute the pixel count in 64 bits. "Refused" will mean zero pixels or more than `uint64_t(1) << 24`, so exactly 2^24 still counts as accepted. That matches the provider's strict greater-than. The E_OUTOFMEMORY branch keeps its check that no bitmap is handed out, and other results still fault. The unit test on the provider pins the boundary: 4096 × 4096 succeeds, while one more row, or a 4-bit 65532 × 16386 image above 2^30, is refused.